The header comment only says clusters are numbered from lowest to highest "mean relative magnitude". Callers can't reproduce the ordering or predict ties from that. The comment should state exactly how the ranked value is computed, which precision it uses, and how ties and unmeasurable items are numbered.

The comment currently promises that 0 goes to the cluster of lowest mean relative magnitude and clusterCount-1 to the highest. That is vague in three ways. It implies a plain mean, when the ranked value is the sum of the members' relative magnitudes divided by member count plus one. It doesn't say the value is computed and compared in single precision. It is silent on ties, where equal values share the highest of the places they take and leave the numbers below it unused. Relative magnitude also needs defining as an item's Euclidean norm over the largest norm of the job. Clusters holding only unmeasurable items all tie at 0 and share a number, so that case deserves explicit mention.

I am rewording the contract rather than changing behaviour. The command-line help footer states the same rules, so both texts must agree. I should check the implementation to confirm the plus-one denominator and the float comparison. A test should pin down a tie: two equal-valued clusters share the higher number, and the lower number is absent.